When a project file without floor labels (the templates have none) is loaded, the sample text ends up empty and the preview shows no floor characters. Only the form's open-project path patches this today. Every load should show the rebuilt floor label instead.

ApplyRecord sets the sample text from FloorLabel(CurrentFloorRow()) before InitFloorTexts(false) runs. For a record without floor texts, that label is probably still blank at that point, so the sample text stays empty. TMainForm::openProject compensates after the fact: if the sample text is blank and the current row's label is not, it copies the label in before refreshing the previews. Any other code that applies a record probably misses that fix, and the rule sits far from the code that causes the gap.

I'll move the check into ApplyRecord, right after InitFloorTexts(false). There, if SampleText().trimmed() is empty, it sets the sample text again from the current row's label, which should by then be the rebuilt one. The old guard on a non-empty label can go: if the label is also blank, setting it again changes nothing visible. The block in openProject then goes away.

A test should load a record with no floor texts and check that the sample text equals the current row's label after ApplyRecord. It should also check that a record with labels keeps the label set first.